Two problems with request bodies on this server. First, a chunked request whose chunk-size line (with its extensions) or trailer block never ends makes the connection buffer more and more data with no limit, and the only thing that stops it is the body read timeout. Such a request should fail quickly with a 400 and a closed connection. Second, when a handler replies without reading the body and the connection is marked to close, the client can get a reset instead of the reply. The reply must arrive, followed by an orderly end of the connection.

The Session reads through `buf_`, and the parser keeps a chunk-size line and the trailers whole in that buffer until they end. Nothing caps `buf_`. So a line of endless extension bytes or size digits, or an endless run of small trailers, just keeps growing it. The header limit `kMaxHeaderBytes` does not cover this stage. My fix is to give the buffer a hard maximum in the Session constructor through `max_size`. I set it above `kMaxHeaderBytes` (that plus 64 KiB) so a header block up to the existing limit still fits with room to spare. A per-parser extension or trailer limit is the alternative, but one buffer cap covers every case where the parser holds data whole. When the cap is hit, the read should fail with `http::error::buffer_overflow`. In `ReadBodySome` I map that to a clear error about the chunk line or trailers being too large, not a generic "read:" message. I still need to check that the caller turns this error into a 400 and closes the connection, as the test expects.

The reset comes from `DiscardUnreadBody`. It currently returns at once when `close_` is set, so the socket is closed with the client's body bytes still unread, and the kernel can then send a reset that destroys the reply. When `close_` is set and the parser is not done, I set `linger_` and return rather than discarding inline. The close path then has to honour `linger_`: shut down the write side and drain input for a bounded time before closing. That needs a look. If the parser is already done, nothing changes.

The tests should check three things. A Connection: close POST with a large unread body gets its 401 and then a clean EOF. Each never-ending case (chunk extension, size digits, many trailers) gets a 400 and a close well before a long body timeout. A normal request still works afterwards.